The parser test files don't follow the project's formatting rules. Some long lines run past the column limit, and a one-statement helper is spread over several lines. Bring these tests into line with the formatting the rest of the code base uses, so they read consistently and formatter runs leave them unchanged. Test behaviour should not change.

In this test file the helper nestedArrays is written as a four-line function, even though its body is a single return that builds levels opening brackets followed by levels closing brackets. Elsewhere, the initializer for the keys vector in KeysOfEveryLengthAndEscapeReadBackInEveryObject is one long line. The formatter's style puts short functions on one line and wraps long initializers, so this file disagrees with it. A companion test file has the same problem with long rows in its table of malformed-text cases. I'm fixing both together so a single formatting pass covers the parser tests.

The change is layout only. The wrapped keys line keeps the same elements in the same order, including the std::string built with an explicit length of 11 so the embedded NUL stays in the key. The helper's return expression stays exactly as it is. No assertions move and no test changes meaning. The existing tests should still pass, and running the formatter over the file again should produce no further changes.